Several source files in the welding code each carry their own private copy of the same helpers. These are the struct holding a cell's extreme vertices, the block that refreshes both cells' bounding boxes and reads them, a ring-step counter, and a "last partner on a cell" lookup. The copies have already drifted apart, for example in what they return when the target is not found. The helpers should live in one shared place so that every caller behaves the same way.

Today the contact-interval code and collision_candidate each define an anonymous Extremes struct. Each one also repeats the same sequence: refresh_AABB on both cells of the pair, read the four extreme vertices of each, bail out if any is null, and build two Boxes. Ring walking is duplicated three times. One file has steps_to, which returns bound + 1 on a miss. Another has a file-local ring_steps, which returns -1. A third has steps_along, which only walks forward. last_partner_on exists in two files.

I'll declare Extremes, read_boxes, ring_steps and last_partner_on in this shared header and give each one a single definition. ring_steps keeps the -1 on a miss. nearer_limit then has to map -1 back to "farther than any limit that is met", so that an unmet limit still loses and a tie still goes to lo. cut_pinched_arc calls ring_steps with backward false. read_boxes returns false when any extreme is null, which covers a cell with no sides.

Tests should pin down three things: nearer_limit's choice when one limit is missing, -1 from ring_steps on a miss, and identical box codes before and after.